Opening a folder, an unreadable path or a file over 2 GB as a file stream should fail cleanly. Today a folder opens on Linux and is read as a huge file. Callers can also only say "cannot open", with no reason. Every caller should get a plain-language reason it can put in its error message.

Right now the FileSystemStream constructor fopens the path and takes the size from fseek/ftell. On Linux fopen accepts a folder, so isOpen() is true and the "size" gets read as though it were file contents. The size also goes through an int32_t cast that can wrap. The localization reader works around this by calling std::filesystem::is_regular_file before it constructs the stream. The start-script runner and the new archive index reader would need the same guard. I'd rather make the stream refuse anything that is not a regular file. Then every caller is covered and that workaround can go.

The header gets a failure() accessor that returns a const reference to a new failureText member, empty when the file is open. In the constructor I plan to keep strerror(errno) when fopen fails. I also plan to fstat the open descriptor and reject non-regular files, naming directories specifically, and to reject sizes above the int32 maximum. In each of those cases the FILE gets closed and set back to null.

The callers should then append failure() to their messages. Tests should cover a folder, a missing path and a normal file. For each one, check isOpen() and that failure() is empty exactly when the file opens.